When pakexport refuses a damaged package, it still leaves files in the output folder: for example, a truncated OBJ holding only the header and group line, plus an empty MTL. A refused package should write nothing at all, so that a failed export never leaves half-made model files behind or overwrites good files from an earlier run.

In this regression table, each case records every file below the output folder, exactly, along with the message pakexport prints. Two refused cases, the huge vertex count behind "--group 1" and the ".." model name, still expect output. One expects a Tu_/Tu__lod1.obj with "mtllib", "# " and a "g" line. The other expects a __/___lod0.obj with just "mtllib" and "# ". Both also expect an empty .mtl. So today the export writes as it reads and only finds the damage partway through. I could just delete the partial files on error, but that would still have clobbered any same-named files from an earlier run.

The fuller fix is in the export and output code. The whole group gets checked before any file is opened. Each file is written under a temporary name and takes its final name only when it is whole. A refusal then finds the damage first and writes nothing. In this file, I empty the expected file maps for both cases and extend the field's comment to say a refused package has no files. The error messages stay exactly the same. That is what the tests should pin down: the same message as before and no output files at all. I should check how the harness compares an empty map when the output folder may not exist at all.